The main window class does too much: it carries the case commands, the open case's state, the web launch handling and the tips all at once, and every caller reaches into it directly. The wish is to move case handling into its own part of the window, so callers reach case operations through that part and the window class gets smaller and easier to follow.

The developer menus wire ID_DEBUG_OPEN_STL and ID_DEBUG_OPEN_ZTM straight to m_w.ImportStl() and m_w.OnOpenFile() on the main window. The case code, meaning the case boxes, the loading and the case file state, is moving out of CVarnelloDlg into a case session object. The window hands that object out through Cases(). The launch-string handling goes behind Web() and the tips go behind Notices(). Once the case methods leave the window, these two handlers no longer compile, so I point them at m_w.Cases().ImportStl() and m_w.Cases().OnOpenFile().

I don't keep forwarding wrappers on the window. Those would hide the split and leave two ways into the same thing, and the autosave and photo code are already switching to m_w.Cases() as well. I need to grep for the other callers of ImportStl, OnOpenFile, IsCaseOpen and GetCaseFiles. A test should check that both debug commands still open the STL importer and the file dialog through the session.